When the file list's single column is narrower than its header text, the header label is cut off abruptly at the section edge, often mid-word. It should instead end in an ellipsis, so it is clear that the label continues and the truncation doesn't look like a glitch.

Today FileListView is a QTreeView with one column and uses the stock QHeaderView. That header draws the section text clipped to the label area, so a long title simply stops at the edge. QHeaderView has no elide setting for section text the way item views have textElideMode. So I'll put in a small QHeaderView subclass, installed with setHeader in the FileListView constructor, that overrides initStyleOptionForIndex and replaces option->text with an elided version. That approach needs no custom paintSection. I compute the width from the style's SE_HeaderLabel subrect for a rect of sectionSize by height, so sort indicators and margins are respected rather than guessed. Elision happens at paint time, so it stays current with every resize.

The logic sits in a public shownText(int) so a test can ask what the header would display without grabbing pixels. A test should confirm that a narrow section yields text ending in "…" and a wide one keeps the full label. The header file now needs QHeaderView included. The header is horizontal, as the tree view's header is.